Refreshing the table panel currently costs three database round trips. One reads the change-log mark, one reads the board with its ready marks, and one reads the order lines. The change-log mark is a separate query whose only job is to remember how far the log had got when the board was read. I want a refresh to need just two statements, with the mark read together with the board, so the panel is cheaper to refresh and the mark is consistent with the board it describes.

Right now TablePanel::refresh first calls LastChangeSeq to set seenChange_, then calls LoadBoard, which runs a single cached statement over asztal joined to pincer and a ready-mark subquery. That makes two separate reads, and the test RefreshReadsEachPartOnce expects three statements in total. I can fold the mark into the board statement as a scalar subquery, (SELECT MAX(sorszam) FROM valtozas), giving every row the same value. An optional out-parameter, qint64* lastChange defaulting to nullptr, keeps the other callers unchanged. The value is taken from the first row only, which is when out is still empty.

There is one edge case. If there are no tables, no row comes back and the mark is lost. In that case I fall back to LastChangeSeq, so the function still reports the mark. It costs an extra query only when the board is empty. I include KitchenFlow.h for LastChangeSeq. I also need to check that MAX over an empty valtozas gives NULL. toLongLong turns that into 0, and I should confirm this matches what LastChangeSeq returns for an empty log.

In the panel I read into a local, seen, and assign seenChange_ only after setTables succeeds, so a DbError doesn't leave a half-updated mark. The header comment should say what lastChange means. The test should now expect two statements, both on the first refresh and after showRegisterGroups, and should still count the board and the order-lines queries once each.